Reading a record file goes wrong when one line holds JSON nested extremely deep, for example hundreds of thousands of brackets. A record that a run writes nests only three levels. Printing or tabling such a line as CSV can exhaust the stack and bring the program down. A damaged or hostile line should be handled like a torn one: skip it with a warning that names the line, and keep reading the records around it.

Today `read_records` skips blank lines and passes every other line to `json::parse(line, nullptr, false)`. It keeps objects and warns about anything else as not a whole record. A line that is very deeply nested but well formed gets through as an object. Later, printing it or `records_to_csv` walks it recursively and can run out of stack. Nothing bounds the nesting before the record is accepted.

My plan is a cheap scan of each line before parsing. It counts `[` and `{` against `]` and `}` outside strings, handles backslash escapes inside strings, and gives up as soon as the depth passes `configs::max_json_depth`, the limit the other JSON files of the program already use. Parsing first and then measuring depth with a recursive walk would hit the same stack problem. A single linear pass costs no stack and stops early. Brackets inside string values must not count, and an escaped quote must not end a string. When the check trips, the warning gives the file, the line number and the limit, and reading goes on with the next line.

The test writes a normal record, then a line nested 200000 deep, then one at exactly `max_json_depth`, then another normal record. The exact-limit line has to be kept, so the bound is strict. Only the deep line may be dropped, with one warning that contains "line 2 nests deeper than". Devices 0, 1 and 2 remain, and `records_to_csv` on them gives a header plus three rows.